This test file declares its own local switch for turning off the address sanitizer's leak checking. Other test files have the same need, and copies of the switch will drift apart. One shared definition should serve every test, with no change to how the tests behave under ASan builds or plain builds.

Right now the file has a preprocessor block. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/lsan_interface.h and aliases NoLeakCheck to __lsan::ScopedDisabler. Otherwise it defines an empty struct of that name. The tests build a NoLeakCheck on the stack wherever a leak report has to be muted. The test support helpers are already being gathered into headers under support/ (BulkPosts, FindChild, DayWords), so the leak-check guard belongs there too. I plan to put it in a support header, probably LeakCheck.h, inside the testsupport namespace. Here I drop the local block, include the header, and add a using-declaration for testsupport::NoLeakCheck next to the other testsupport using-lines. Existing call sites then compile unchanged.

The shared header has to keep both branches. With ASan it must still alias the real ScopedDisabler, and without ASan the empty struct must stay default-constructible, or the non-sanitized build breaks. I still need to check whether any other test file carries its own copy of this block and switch it over as well. No new test is needed. The proof is that both build configurations compile and the sanitized run stays quiet where it was quiet before.